Several test files each carry their own private copy of small byte helpers: a literal-to-bytes converter, a byte-concatenation operator, a hex parser, a string-to-bytes converter, and a builder-result unwrapper. These copies have drifted in name and comments. I want one shared definition of each that every test uses, so a fix or an extension only has to be made once.

This file-format test defines its own `bytes` template, which copies a char array without its trailing NUL so embedded zero bytes survive. It also defines an `operator+` that appends one `Bytes` to another. Identical copies exist in the builder and verification tests. Other tests repeat a `hex` parser, a `bytes_of`/`B` converter, and a `build`/`built` unwrapper that does EXPECT_TRUE on the result. The copies have drifted: one is called `B`, one is `build` and another `built`, and only one `hex` keeps a comment mentioning an `x't'` form that its code does not handle. I am moving them all into a shared testing fixtures header under a `fixtures` namespace. In this file I bring in `bytes` and `operator+` with using-declarations, so callers such as `header_start` keep their current spelling.

The operator needs care. Since it lives in `fixtures` and not in `Bytes`'s namespace, argument-dependent lookup will not find it. That is why I need an explicit `using fixtures::operator+` in each file. One file sits outside `wqz`, so it must write `wqz::fixtures`. The semantics should stay exactly as they are, so the existing tests cover the move. I still need to check that the test build target has the new header on its include path.